The web test fixture sometimes hangs forever in TearDown. The server threads are started in SetUp, but a test can finish and call stop() before the accept loop is running. Teardown should always end cleanly so the suite never hangs.

SetUp binds server_, and serverV6_ too when IPv6 binds. It then starts each listener on its own thread with listen_after_bind() and returns straight away. TearDown calls stop() and then joins those threads. httplib's stop() only affects a server whose accept loop has already begun. If a short test reaches TearDown before the thread gets that far, the stop request is lost. The listener then starts up afterwards and the join blocks forever. The fix is to make SetUp wait until each server reports is_running(). The IPv6 server is only waited on when threadV6_ is joinable, because it may not have been bound.

I'd rather poll is_running() in a bounded loop than change TearDown. Nothing in TearDown can undo a stop() that came too early, but waiting in SetUp closes that window. The loop sleeps 1 ms per try for up to 10000 tries and then asserts. A server that never starts makes the test fail instead of hanging. The ASSERT only returns from the helper, so SetUp goes on after a failure. A test of this should start and tear down the fixture many times with empty bodies, and check that it never hangs.